Writing chunk files on a separate thread is currently the default in both the game and the benchmark. The save thread should become opt-in, enabled only with TESS_SAVE_THREAD=1 in the game or --save-thread 1 in the benchmark, so that writes happen on the main thread unless asked otherwise. When the thread is used, the benchmark's figures should still reflect the cost honestly.

Right now the game enables the writer unless TESS_SAVE_THREAD is "0", and present_frame collects the handed-off write right after glutSwapBuffers. I'm turning the check around so that only the exact value "1" enables the thread. Any other value, including unset, leaves the writes on the main thread. In the game, collection moves out of present_frame into the FrameCalls `waited` hook. That way the write overlaps the frame-cap wait, but it is still collected before events or the next frame can print or touch a chunk.

The benchmark's Options default for save_thread has to change from 1 to 0 to match the game, and the header comment has to describe the new meaning. With the thread on, the benchmark collects and times the write as soon as the frame's pictures are finished, and there is no frame-cap wait to hide it in. That needs to be said so the timings aren't misread. A test should check two things: an unset variable or --save-thread value means main-thread writes, and with the thread enabled every write is collected before the next frame touches chunks.